The description reader's text-button and segment-button handling each carry their own copy of the same look attributes: font, text-color, text-color-highlighted, gradient, gradient-highlighted, frame-color, frame-width, round-radius and text-alignment. The two copies have to be kept identical by hand, so a new look attribute or a fix to one of them can easily reach one button kind and not the other. I want both buttons to read their shared look from one place. The button-specific attributes, and what each button ends up looking like, should stay exactly as they are.

Right now applyTextButton and applySegmentButton each parse the same run of look attributes and call the same setters, line for line. The text button reads title and kick-style first and has one extra attribute, frame-color-highlighted, which sits between frame-color and frame-width. The segment button first handles its own setup, including adding a segment for each name, and then repeats the common block without frame-color-highlighted. Only the segment button lacks that attribute, probably because CSegmentButton has no setFrameColorHighlighted.

I'll move the common block into one helper and have both functions call it. CTextButton and CSegmentButton probably don't share a base class that declares setFont, setTextColor, setGradient, setRoundRadius and the rest. So the helper is a function template over the button type that calls those setters directly: each instantiation compiles against its own class. I considered passing in accessors or adding an interface, but both are far heavier than the duplication they remove. The template stays inside the anonymous namespace next to its two callers, so nothing else sees it. This follows the same cleanup as the per-file StyleFlag loops, which are moving to a shared applyStyleFlags. The button look, though, is only shared by these two functions, so it doesn't belong in the shared attribute header.

frame-color-highlighted stays in applyTextButton, after the shared look. That moves it from before frame-width, round-radius and text-alignment to after them. These setters each set an independent property, so the order probably doesn't change the result. I still want to confirm that none of CTextButton's setters recompute or reset the highlighted frame colour. Title and kick-style stay first, ahead of the look, as they are today. In the segment button, the look is still applied after the segments are added, so any segment-dependent layout sees the same sequence as before.

Nothing outside this file needs to change. The callers keep the same signatures, and the attribute names stay the same, so existing descriptions read identically.

A test should build each button from a description that sets every shared look attribute, then check each resulting property on both a CTextButton and a CSegmentButton. That guards against the helper silently skipping one kind. For the text button it should also check that title, kick-style and frame-color-highlighted still apply. For the segment button it should check that the segment names arrive and that the font and colours are set alongside them. One more case should leave the attributes out and confirm that each button keeps its default look.